On the DUKPT page, a refused press pops up as an information message, and the batch/JSON output labels it the same way. It should be an error, as it is elsewhere. Emptying the BDK also wipes the initial key it just derived, so the user cannot go on from that key alone. The wanted behaviour is that the key stays, and a copied command then carries it as `--initial-key`. Typing a BDK again, or editing the KSN, should still clear the initial key and any PIN block a press wrote.

Today DukptPage holds its own TDialogs. Each press method returns void. A refusal goes through Refuse(press, message), which calls Show(press, Found{}) to blank every field the press writes and then shows MessageDlg with mtInformation. That kind is why the refusal reads as information in the dialog and as something other than "error" in the CLI's message type. The page also clears its own results. Show blanks the chain fields when no chain was found. ForgetDerivedInitialKey runs on every BDK or KSN edit and empties the initial-key field whenever it still matches derived_initial_key_. That second path causes the BDK problem: clearing the BDK is an edit, the field still holds the derived key, and the key is erased.

I want the page to stop deciding this on its own and use the form's press machinery. Each press method will return a PressOutcome, and Refuse(error) will be the shared refusal that reports an error. Register then tells the handler table, through a PressWrites per button, three things: which results the press writes (WrittenFields of the page description), which input fields it may write, and which edits clear those inputs. All presses list the same results. The chain presses also write kInitialKey, which goes with an edit of kBdk or kKsn. The PIN presses additionally write the other PIN block, which goes with an edit of any input of the chain and block it came from. CheckKsn writes only results. The edit loop for ShowKsnParts takes its inputs from InputControls(page) rather than a hand-kept list, so it cannot drift from the description. Whether emptying the BDK really leaves the initial key showing, while retyping it clears it, depends on how the form handles those edits. I still need to check that against the new test.

Since the form empties the results before each press, Show only has to write what was found. It writes the KSN parts, counter, MAC, result and the written PIN block, then returns Done() early when no chain was found. Otherwise it writes the initial key (from the BDK, if given), its KCV, the transaction key, and either the AES working key or the TDES working keys. KsnParts is now written without the kAny guard. That should hold because Show is only reached after the KSN was read, though FindChain probably needs a look to confirm it fills found.ksn on every successful path. derived_initial_key_ is still cleared on BDK or KSN edits, now directly in a lambda. It only decides whether a copied command leaves out --initial-key, and it no longer touches the field.

One edge case is a PIN block given back unchanged. The press must not take ownership of it: it is written only where the press changes it, and the form is meant to leave a user's block alone. Another is a refused press after a successful one. The initial key written then has to go, as the results do, or the refusal would leave a stale key showing.

The constructor drops TDialogs, so the header loses the dialogs include and the dialogs_ member, and the header comments on Show and derived_initial_key_ need rewording. BuildPage<DukptPage> probably needs a look to confirm it builds from controls alone.

Tests should cover several cases. A refusal's last message kind is kError, and it leaves nothing written. The CLI JSON and batch refusals report type "error", with encrypted-pin-block empty. Emptying the BDK keeps the initial key, the next derive uses it, and retyping the BDK clears it. After the BDK is emptied, Copy as command includes --initial-key and reproduces the transaction key. Finally, a clear-on-edit case runs encrypt then decrypt PIN and edits the KSN, expecting both PIN blocks and the initial key to empty while the BDK stays.